Undo files carried over from older logs write the Uninstall key with one final backslash, as in "[HKEY_...\Uninstall\]". The undo reader rejects such key lines, so these logs cannot be undone. Such a line should be read as naming the key itself, as reg.exe and the registry read it.

Today the reader documented in this comment accepts a key line only if its path has no empty element. One trailing backslash leaves an empty last element, so the line counts as not understood, and the whole undo file is refused. That is too strict: the import of old logs writes the Uninstall key this way, and reg.exe treats one final backslash as the key itself. I could rewrite those files at import time, but undo files already on disk would still fail. So I relax the rule: SplitKey drops exactly one trailing backslash before checking elements. Text we write from now on leaves the backslash out. A path that is only a backslash, a doubled backslash, or an empty element in the middle is still refused, because those would name another key or none.

The comment listing what the reader understands has to say "no empty path element but one final \". In the "unescaped name across lines" test, "[VALUES\]" now parses, so the reported bad line moves from 6 to 8. Appending an older undo file during a merge should read the file as plain text and not through the script loader. Tests should pin down that an unreadable undo file leaves the log in place and adds nothing to the counts. A script that is read whole but fails to import should do the same.